Code that needs the fields of many tracts currently calls the farm's per-tract lookup once for each tract, and each call walks the whole farm again. With large farms and many tracts this adds up. We want a way to group all fields by tract in a single pass. Its per-tract result must match exactly what the existing lookup returns, including child fields, order, and tracts with no fields.

Today CFarm::GetAllFieldsInTract answers one tract at a time. As the test setup relies on, it includes child fields: a parent in T1 with children in T2 and T1 means the T1 lookup finds the child too. Callers that loop over tracts pay for a full traversal on every call. I plan to add a small CFieldsByTract class, constructed from a const CFarm, that walks the farm once and keeps a map from tract to fields. InTract then returns the same container type as the existing lookup. I am not changing GetAllFieldsInTract, because callers that only need one tract are fine with it, and an index built once is the better fit for the many-tracts case.

The main risk is drift between the two paths. The index has to descend into ChildFields exactly the way the farm lookup does, and it has to keep the same order, so equality holds rather than just equal membership. The test compares the two results for tracts that have fields, for an unknown tract (T4), and for the empty string, each of which should probably return an empty result. It also pins the counts: T1 has three fields (P, C2, A) and T2 has two (C1, B). The header needs to be added to the build as well.